The benchmark corpus of generated documents lacks two common kinds of PDF that users actually try to shrink. The first is photographs straight from a phone or camera: full pages of fine texture and sensor noise, stored as JPEG at high quality. The second is slide decks, where pages are built from smooth colour fades, bullet points, some text and an oversized embedded photo. Without these, the size and quality comparisons against tools such as ocrmypdf and mutool are blind to cases where re-encoding or deduplication pays off. Add both kinds to the generated corpus, at a small and a full scale.

Today the generator writes image-only pages through writeImagePages. Each page gets a JPEG that jpegOf produces at one fixed jpegQuality, and there are colour and grey scans built this way. Nothing produces a JPEG stored at a camera's quality. Nothing exercises vector shadings either. The corpus list in the other file is about to reference a writeCameraPhotos(path, pages, dpi, seed) and a writeSlides(path, pages), so both have to exist with those signatures.

For camera photos I can reuse almost everything. The photograph generator already gives a textured image, and writeImagePages already handles page geometry. The only thing missing is the quality. Rather than duplicating jpegOf, I give it a quality parameter that defaults to jpegQuality. Existing callers keep their behaviour and the new writer asks for 95. I offset the seed per page so no two pages are byte-identical, which would otherwise let a deduplicating tool win for the wrong reason.

Slides are a different shape, since they are not one image per page. I build them directly with QPDF, as the other object-level writers probably do. I use emptyPDF, then a page helper, and add pages with addPage(..., false) so they go at the end. The drawing stream has a background fade, a title bar, twelve rows each with a radial "ball" bullet, a line fade and a "Point n" label, and a logo image placed in an 80-point square. I build the content once and reuse its text for every page. The Helvetica font object is one indirect object that every page points at. The shadings, though, get a per-page tint, so each page carries its own four shading objects and nothing is trivially shared. That mimics real decks exported frame by frame. To keep the shading source readable I add a small fading helper. It formats a type 2 or type 3 shading with an exponential interpolation function and Extend true on both ends, and returns std::string for QPDFObjectHandle::parse; that needs the string header.

The logo is deliberately a 500 by 500 photograph at quality 95, drawn at only 80 points. That gives downsampling tools something real to find. It is stored with DCTDecode, DeviceRGB and 8 bits per component, and seeded per page from 700 plus the page index.

Edge cases to watch: the tint divides by qMax(1, pages), so a call with zero pages cannot divide by zero and simply writes an empty document. The tint is formatted with three decimals so the PDF numbers stay well-formed. Row positions step down by 52 points from 700, so the twelve rows stay above the logo's corner placement. QPDF throws on failure, so the whole writer sits in a try block and reports false, matching how a failed generator should surface in the corpus. The content stream is compressed by the writer via setCompressStreams, while the JPEGs pass through untouched.

A check on these should pin down a few things. Both files open and have the requested page count. The camera pages' images are DCTDecode JPEGs. Each slide page carries a /Shading dictionary with four entries and a 500 by 500 image. The shading objects also differ between pages. The existing scan documents should come out byte-for-byte as before, now that jpegOf takes a default argument.